Several files each carry their own copy of the code that shortens request and response bodies for log lines, with slightly different limits. Store credentials and access tokens can also reach the log. Log text should be shortened one consistent way, and secrets should stay out of log lines.

Here, ForLog returns the body unchanged when its size is at most kMaxLoggedBodyBytes. Otherwise it returns the first kMaxLoggedBodyBytes bytes, then "...(", the full size, and " bytes)". The billing agent and the access-token reader have near-identical copies, with limits of 1024 and 2048. This is duplication, and every copy prints whatever it is given.

I am moving that logic into a shared log_text header and leaving ForLog as a one-line wrapper over ToLogText(body, kMaxLoggedBodyBytes). That way every caller of ForLog keeps working without edits, and the limit stays local to this file. I still need to check that ToLogText keeps the same cut point and size suffix. If it does not, log output here changes quietly. The other files drop their copies. They use LogText, print kRedacted for token and credential bodies, and use JsonForLog for the p4 platform argument. A test should pin three cases: a body at exactly the limit passes through unchanged, a body one byte longer is cut and reports its full size, and an empty body passes through.